The graphics demo can only show its sprite scene. There is no way to see the widget gallery (keys, buttons, a text box) running on the real framework at each supported screen size. Add a `--widgets` option to the demo that shows the gallery instead of the scene, with the gallery's controls taking the stylus. This lets us check the widgets by eye, and in headless screenshots, on every orientation.

Today DemoApp takes only an AppConfig and owns a DemoScene. createSurfaces makes the scene, initSurfaces builds it, drawFrame paints the status text and sprites, and the stylus handlers move the gem. I'll give the constructor a bool (main passes options.widgets) and keep it in a const showGallery_. Alongside the scene I'll hold an optional gallery_ built in createSurfaces. Out of memory is reported if either one that is needed fails. The scene is still created in gallery mode, which costs little and keeps the existing paths intact. When gallery_ exists, initSurfaces builds the gallery at the display's width and height. drawFrame then hands the back buffer to the gallery and counts the frame. Stylus down and up go to the gallery, and stylus moves no longer place the gem.

The options table has to know that --widgets belongs only to the demo. A two-way calculatorOnly bool can't express that, so it becomes a three-way takers field. The shared Mix and FirstError helpers probably move into a common paint utility so the gallery can use them too. Tests should check that --help lists --widgets. They should also check that a headless --widgets screenshot at 240x320, 320x240, 480x640 and 640x480 has the right size, prints nothing, and has a background share between a third and nine tenths.